Deciding whether a sample has at least one replicate typed at a given locus is written out by hand inside the check for pairs that share no typed locus. That per-sample, per-locus test should have one shared definition so every place that needs it gives the same answer.

Right now notypedlocus walks each locus. For each of the two samples i and j, it scans that sample's ds.nmic replicates and stops at the first one whose first allele slot at that locus is not MISSING. If both samples turn out typed at the same locus, it returns false. Otherwise it returns true. The two-element flag array and the ternary pick of i or j hide a simple question: how many replicates of sample p are typed at locus l? That question probably comes up elsewhere too, so I want a helper, mictypedat(ds, p, l), that counts typed replicates. Here I only test whether the count is above zero.

A count is a little more general than a yes/no, and callers that need a tally can use it directly. The helper must keep the current rule, which looks only at allele index 0 against MISSING. A sample with zero replicates gives a count of zero and so counts as untyped, the same as now. Any other hand-rolled copies of this scan still need a look so they can switch over.

Tests should cover three cases. First, a locus typed only in a later replicate of one sample still counts. Second, two samples typed at different loci gives true. Third, a single shared typed locus gives false.